Nib controllers register themselves through static initialisers scattered across their source files, so whether a controller exists depends on what the linker pulls in. A test executable that loads a nib must artificially refer to the controller class. Registration should happen explicitly at start-up, in one place, so every program and test sees every controller.

Today NibControllerRegistry::add returns a bool only so that it can initialise a static, and the NUPO_REGISTER_NIB_CONTROLLER macro hides that behind a per-class static. Some .cpp files skip the macro and write their own lambda statics. The browser file registers "AppControllerB", and the movie file registers QXMovieWindowController under "QXMovieController" while also setting windowAlphaOfMovie. The 3D spectrum file wires spectrumViewLinks in the same way. All of this runs only if the object file is linked. The registry is built on first use, so ordering was never the problem. Reachability is. I'll make add return void, drop the macro, and add a templated add<Controller>(className) that needs only a public default constructor. The movie case shows why the name stays an explicit argument: the class and the nib name can differ.

All those statics go away, and the registrations and view links move into one installLinks() in app/Wiring.cpp. The program and the UI test mains call it first. The NibLoader documentation needs the new instructions. A test should load a nib after installLinks() and check that contains() holds for each class name, including "QXMovieController" and "AppControllerB".